The game misbehaves when installed rather than run from its own folder. Messages about records that could not be written, or about the boss key, still name DATA/SAVE instead of the folder this run really uses. The error box names a log file that may not be there, and the game writes that log even when nothing may be stored. A logout or service stop simply kills the game and loses the running game. A missing sound device turns sound off for good. A window that cannot open is reported nowhere visible. The level bonus ignores the chosen language's thousands grouping.

Right now FormCreate takes the folders from LocateFolders but keeps only ReadOnlyDir and BesideProgramDir. The fact that records may not be stored at all is never recorded. ReportErrorAndEnd therefore always calls AppendExceptionLog, into LogDir or the program's folder. ExceptionMessageFor gets only the words and the error message, so the box can only name the log by a fixed name. NotStoredText and BossKeyText likewise get no folder, so they fall back to the portable DATA/SAVE wording. For an installed run that is wrong: the records live in the user's data folder. I will set facts.RecordsNotStored from folders.Mode and pass facts.SaveDir to both texts. ExceptionMessageFor will get the path from a new ExceptionLogPath(logDir). In not-stored mode I skip the log append, because an installed game should write nothing beside itself. I also print NotStoredReason to standard error, so the user learns why nothing persists.

For stop signals, the loop needs a stop handler, wrapped in Guarded like the input and frame handlers. It will call a StopBySignal(signo) that ends with a new EndReason::Signalled, which EndReasonName reports as "signalled". The intended behaviour mirrors the boss key for the game in progress: a running game is put aside and everything is written. It also mirrors the close for the files and the registry, but it shows no box and does not start the launcher. BossKey currently computes "under way" inline from the phase, the screen state, PlayHalted and GameInProgress. Rather than copy that condition, which has subtle cases such as a game paused behind the options or the save question but not behind LeaveGame, I move it into GameUnderWay() so that both paths agree. Keeping two copies would let them drift apart.

For the sound device, SwitchSoundAndMusicOff probably changes the stored settings, so one start without a device silences the game permanently. SilenceForThisRun should mute only this session and leave the player's record intact. That method needs writing, or checking, in the settings code.

For the display, failing to open is exactly the case where ShowSystemBox cannot help. So I write "rozov: no window can be opened: …" to stderr before throwing that same message.

For language, FormCreate today rebuilds facts.Locale from the system formats and restores only the Words pointer. The thousands separator therefore stays the system's whatever the language. I will use one UseLanguage(locale, language) helper both here and in ShowTextsIn, so that switching language also sets the words and, I expect, the grouping. English groups with ",", and Dutch uses the system's choice or "." when the system names none. The helper belongs in locale_values.

Tests should pin down several things. The not-stored box names the user's record folder in both Dutch and English, never DATA/SAVE, and the existing close test now expects the harness's SaveDir. A stop signal during play stores the game aside and writes everything, with no box and no launcher, while from the main menu nothing is put aside. The level-end bonus line shows "," in English and "." in Dutch under LC_ALL=C. The headless bonus program needs the same not-stored reporting and a records_stored option, so I keep its message style consistent with this one.